A PNG that declares a huge size but carries only a few bytes of pixel data still gets its full pixel frame allocated before decoding finds out the data is cut short. The decode should refuse such a picture with InvalidParameter before any frame-sized allocation is made. This keeps tiny malformed files from forcing huge memory use.

Right now DecodeRows calls png_read_info, reads the width, height, colour type and resolution, and then goes straight to PixelFrame::Create. Only afterwards does reading rows reveal that the input ran out. By then a frame sized for the whole picture is already allocated. Nothing compares the declared size against the bytes actually left. I can bound that cheaply: deflate expands at most 1032 times, so the remaining input, state.size minus state.position, must hold at least a 1/1032 share of rowbytes times height. I halve that share again to leave room for the padding of interlaced passes.

If the bytes fall short, I call png_error with "truncated". That takes the existing error path, and I need to confirm it maps to InvalidParameter. I do the arithmetic in uint64_t so the product of rowbytes and height cannot overflow. The JPEG decoder gets a matching early check. A test should decode a maximal RGBA PNG and a baseline JPEG, each with a tiny payload. It should expect InvalidParameter, and the largest allocation through operator new should stay under 16 MiB.